The test that checks aborting a publish run from the upload sheet is timing-dependent. It throttles the FTP server, sleeps a fixed 300 ms after the first file lands, then asserts the abort finishes in under two seconds. On a slow or loaded machine the second upload may finish before the abort, or the elapsed-time limit may be missed, so the test fails at random. I want it to reliably catch the second file mid-transfer and to prove, without wall-clock limits, that the abort does not wait for the server.

Right now AbortFromTheSheetEndsTheRunAndLeavesTheProxySwitchAlone starts the test FTP server with a throttle option set to 200000. It waits until one publish result exists, then idles for 300 ms with an always-false waitUntil. After that it rejects the upload window and requires isRunning to drop within 5000 ms and the QElapsedTimer to read under 2000 ms. Two things are guessed. The first is that 300 ms of throttled upload puts the second file in flight. The second is that "fast enough" means under two seconds. Neither is tied to anything the server actually reports, so a busy CI machine can break either guess.

I'd make the server hold transfers in a deterministic way instead. A small helper object, HeldTransfer, is built with a byte threshold of one megabyte and supplies the server options through serverOptions(). The server lets the first megabyte of each upload through and then blocks until the test releases it. The first file arrives whole, which suggests it is under that size. The second is stopped partway. The test calls waitUntilHeld(server) in place of the sleep, so the abort is known to happen while the server is blocking. Then it needs only a plain waitUntil on !isRunning. The run ending while the server is still holding proves the client does not wait for the server, and no timer is needed. release() afterwards unblocks the server so it can shut down cleanly. Its result is asserted so a hold that never engaged gets caught. The QElapsedTimer include goes away.

Other pieces have to exist for this. HeldTransfer belongs in the fixture, and the startFTP server script needs to support the hold and the release signal. Probably the test file sizes need a look too, so the first really fits under one megabyte and the second exceeds it. The test should keep pinning the visible outcome: the sheet stays open, the button reads "Close", and the status reads "1 successful, 1 failed".